The title-family tests repeat the same helpers. Each family test file declares its own `keep` function, which stores run-time row names so that the `TitleCase` rows can hold C strings. The Family4245 cartridge test also has a hand-written pixel loop. The loop checks that every pixel of the exported picture is one flat colour, writes a PNG and compares a hash. These copies drift apart and fill each new family test with boilerplate. Row naming and the flat-picture check should live in one shared place that every family test uses, and the tests should keep checking the same things.

The Family4245 test file has its own `keep` function. It pushes each name into a static `std::deque<std::string>` and hands back `c_str()`. The deque matters: it keeps earlier strings where they are, so the pointers stored in `TitleCase::name` stay valid for the life of the process. The `brightness` and `greyFade` builders both call it. The Family4242 tests have an identical copy. The Cartridge test also exports the picture with `test::exportPicture(sys, 1)`, asserts a non-zero width, counts pixels that differ from `test::toRgb(run.shown)` and reports only the first three. It then writes a PNG named after the stub or title run and compares `test::pictureHash` against `run.hash`.

Every family that builds names at run time needs the same storage. The function belongs next to `TitleCase` and `runTitleCases` in the shared case header and its implementation, so I am adding `rowName` there. I am not giving each file a `static` or anonymous-namespace copy, because that only spreads the duplication further. The header comment should say why it exists: the rows hold C strings, and the names are kept for the life of the process. The deque moves into the shared source, and both family test files drop their `<deque>` include and their local `keep`. Each call site changes only in name, so the behaviour is the same.

The picture check goes into a shared test header, probably `FlatPicture.h` beside `FamilyCases.h`, as `expectFlatPicture(sys, colour, pngName, hash)`. It should keep everything the inline version does. It asserts a positive width, caps the pixel reports at three while still counting every wrong pixel, and expects the count to be zero. It writes the PNG under the caller's name and expects a non-empty path. It compares the hash and prints the actual value in hex along with the PNG path, so that a changed hash is easy to update. One point needs care. `ASSERT_GT` inside a helper only returns from that helper, not from the test body. The code after the old check is independent, so that is acceptable, but the helper must stop after a failed assert rather than loop over an empty picture. The 4245 file can then drop its `PictureCheck.h` include, provided nothing else in it still uses that header. I need to check that.

In the same pass, the Family4242 variant code moves its `directPointer` into the shared title helpers as `directPagePointer`, next to `hostByte`. The behaviour is unchanged: three bytes read low byte first, each address wrapping in bank 0, and -1 when a byte is off host memory.

For tests, the existing cases are the spec. The 4242 and 4245 rows should report under the same names. The Cartridge test should still fail on a single wrong pixel or a hash mismatch, and should still produce `titles_4245_stub` and `titles_4245_title` pictures. The 4242 shake rows cover the moved pointer helper.